The one-line return in Strongest, the helper that picks the largest of a pixel's B, G and R bytes, is too long and hard to read. It should be reformatted so the two branches of the nested choice are easy to follow, with its behaviour exactly unchanged.

Strongest returns the largest of bgr[0], bgr[1] and bgr[2] through nested conditional expressions, all on one return line. The line probably runs past the width the rest of the file keeps to, and squeezing both branches onto it makes it hard to check that each one compares against bgr[2]. The comment above explains why the strongest channel is used rather than luma: a saturated blue or red is dark in luma but strong in one channel.

I will only break the line at the colon. The false branch will sit aligned under the question mark, so the two arms read as a pair. I considered rewriting it with a max helper or explicit ifs, but that risks changing behaviour or type promotion for a pure layout fix. The expression stays token-for-token identical, including ties, so the results are the same and no test needs to change. Existing tests should simply still pass.